The element-opening convenience methods (NewBoundary, NewPath, NewSRef, NewARef, NewText, NewBox) pass raw GDS-II record-type numbers such as 8, 9 and 45. These magic numbers are easy to mistype and can drift from the record definitions the rest of the database uses. They should instead use the shared named record-type constants, with behaviour unchanged.

Right now each wrapper forwards a bare integer to NewElement: 8 for BOUNDARY, 9 for PATH, 10 for SREF, 11 for AREF, 12 for TEXT and 45 for BOX. Besides the wrapper names, the only thing tying each number to its meaning is the comment above NewElement. If someone mistypes a value, nothing catches it, and a reader can't check it against the record definitions without a lookup. The project probably already defines these GDS record codes in database/gdsrecords.h under a gdsrec namespace. So I'll include that header and pass gdsrec::R_BOUNDARY, R_PATH, R_SREF, R_AREF, R_TEXT and R_BOX. That is better than adding a local enum, which would just be a second copy of the same table.

I still need to confirm that each of those constants actually equals the number it replaces. I also need to confirm they convert implicitly to int, since NewElement takes an int. The comment listing the numeric codes can stay, because it documents NewElement's parameter. Other callers that pass raw numbers to NewElement probably deserve the same cleanup. A test should open one element of each kind and check that the recorded type matches what the old numeric calls produced.